The helper program that puts a known pattern on screen for the tests only ever covers the primary monitor. Now that the saver is to open a window on every monitor and take each one's picture from its own part of the desktop, tests on a multi-monitor setup need that pattern on every monitor, or secondary monitors would show whatever lies behind. Running the helper with the argument "virtual" should make it cover the whole virtual screen. Without that argument it should keep covering just the primary monitor, as existing tests expect.

Today wWinMain ignores its command line and makes one visible WS_POPUP window at 0,0, sized by SM_CXSCREEN and SM_CYSCREEN. That is the primary monitor only. The saver is moving to one window per monitor, and OffScreenSurface::copyFrom is gaining a left and top so each window copies its own region of the desktop DC. A test that checks a secondary monitor's picture would find no pattern there, because nothing of ours paints it.

I choose the window size from the command line. With "virtual" I take the origin from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and the size from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The origin matters because a monitor left of or above the primary one makes it negative, so starting at 0,0 with the virtual size would leave part uncovered. I keep the old call unchanged as the default so that no current test moves. The PWSTR is guarded against nullptr and compared whole through std::wstring_view, so only the exact argument "virtual" counts. Extra spaces or quoting would not match, which is acceptable since the tests control the call. With one monitor both paths give the same rectangle. Any gaps in the virtual screen between monitors of unequal size are simply covered by the window, which does no harm.

A test should start the helper with "virtual" on a multi-monitor layout and run the saver. It can then use the driver's saver-monitors listing to confirm one window per monitor, each with the right rectangle on the virtual screen. Ideally it also confirms that each window's picture carries the pattern from its own offset rather than from the primary monitor's corner.